When the viewer runs from a copy of a card placed in a folder on a disk, the card root is taken from higher up. It becomes whatever ancestor holds a "DATA" folder, or else the mount root. The card should be exactly the folder holding the viewer folder. The list should start in that card's own data folder, whatever lies above it.

Today SetViewerFolder cleans the start folder with QDir::absolutePath. It then walks upward from the viewer folder's parent and stops at the first folder holding a "DATA" directory, falling back to the mount root from QStorageInfo. With a copy of a card at disk/copy, and disk/DATA present, the disk becomes the card. Card files are then rooted there, and the list starts in the disk's recordings. Cleaning the path textually also treats ".." and links differently from how `cd` resolves them.

I'll resolve the start folder with realpath, falling back to a clean absolute path when it doesn't resolve. The card root is simply the parent of the viewer folder, with no upward search and no mount root. The start folder for the list gets its own function that looks up "DATA" in the card root, ignoring case. It returns that entry whatever kind of entry it is, even a file, a pipe or a link, since the list refuses those. When the entry is missing it returns root/DATA. SetViewerFolder also clears the chosen card folder. RecorderCardRoot must stop at the viewer's card too.

Tests should cover each DATA variant. Each should start from the copy, from its Viewer folder, and from Viewer/Icon/.. so that both the root and the data folder are pinned.